A deposit profile today records only the routings, names, account, bundle size, ID rule and the test and ASCII settings. It cannot record what each receiving bank's rules ask of an image cash letter file: the standard level the header claims, the companion document indicator, the ECE institution's own name, a contact name and phone number, or the receiver's daily cut-off time and time zone. Files therefore cannot follow each receiver's rules or be dated to the right banking day. Profiles should keep these settings and reject values a file cannot carry. Profiles saved before this should keep working and take sensible defaults.

The profile store reads fourteen columns from DepositProfiles in fromRow, from ProfileName through LastItemSequence. save writes eleven values plus the name, by UPDATE or by INSERT, with the counters starting at zero. depositProfileFault checks a few names for control characters and checks that the destination and origin names fit the 18 characters (kNameWidth) a file field holds. None of this knows about the receiver's header rules or its business day, so a file cannot carry them.

I am adding seven columns to the column list: StandardLevel, EceName, ContactName, ContactPhone, CompanionDocument, CutoffTime and TimeZone. The struct gets defaults of "03", 17:00 and America/New_York. A row saved before this change probably reads NULL or empty in the new columns, so fromRow falls back. A small lambda gives the fallback when a value is null or empty. The standard level and time zone fall back to a default-constructed DepositProfile. The cut-off is stored as "HH:mm" text. I parse it with the same format and use the default when the result is invalid. That is better than failing on old data. The schema itself has to gain these columns; that work probably belongs in the schema code, and it needs a look.

For validation, the ECE name and contact name join the control-character check. The width check changes from pairs to tuples so each field carries its own width: 18 for the ECE name and 14 (kContactWidth) for the contact name. The phone must be empty or exactly ten ASCII digits. The standard level must be one of the levels returned by standardLevels(), which are "03", "30" and "35". It is exposed so the command line and the messages can list the same values. The companion document indicator is empty or one digit or capital letter. The cut-off must be a valid time. The time zone must be a name QTimeZone accepts, and the message suggests America/New_York. A phoneDigits helper strips blanks, dashes, dots and parentheses from what the user typed. I keep it in the store, not in the command, so that other callers normalise the same way. The validator still insists on bare digits, because what is stored should already be clean.

One alternative is to keep the cut-off as minutes past midnight in an integer column. Text in "HH:mm" reads better in the database and matches how the list prints it. The phone check's local boolean is named phoneDigits and shadows the new function inside depositProfileFault. That compiles, but I should keep it in mind.

save has to bind the seven new values in the same order in both statements. The UPDATE has eighteen placeholders before the WHERE. The INSERT has nineteen, counting the name. Getting those counts wrong would shift every later column, so I am counting them carefully.

Tests should cover these points. The list output shows the saved settings, with a formatted phone stored as digits. A single-digit hour such as 09:05 parses. A plain profile gets "03", 17:00, America/New_York and an empty ECE name. Each bad value is refused with its reason: a level of 31, a seven-digit phone, a contact name longer than 14, an ECE name longer than 18, and a two-character companion document.